Streaming rips of tall sheets spend avoidable time on every strip's drop maps. When a strip is ripped with a halo, each channel's map gets its halo rows cut off before it is written, which moves nearly the whole map in memory. On top of that, every strip's maps are allocated and zero-filled from scratch, even though the previous strip's maps have just been written and freed. The output file must stay byte-for-byte the same and peak memory must not grow, but this per-strip overhead should go away.

Today `rip_work` rips a strip that includes its halo rows. For each `DropMap` it checks the crop bounds, then `memmove`s the `dev_rows` rows that start at `halo_dev_top` to the front of the buffer and shrinks the map to them. The writer then writes each map from row 0 through its full height. In overlapped mode, the write task releases the result itself once writing ends, so the next strip's maps are allocated fresh through `sized_map`. That means new pages and a zero fill for all five strip-sized maps, every strip.

There are two costs, and they share a cause. The maps are treated as throwaway buffers that must come out exactly the strip's size. Making a cropped copy would raise peak memory, which is why the cut happens in place, but the move still touches nearly every byte. I'd rather leave the halo rows where they are and have the writer skip them. So `StreamingStripResult` should carry `map_first_row` and `map_rows`, and `HosonWriter` needs an overload of `write_dropmaps_strip` that takes a first row and a row count. That overload feeds a `first_map_row` into `PackLayout`, so that `pack_row_cycles_into` reads map row `first_map_row + rows - 1 - r`. The old two-argument overload simply forwards with 0 and the full height. The writer's size-consistency check now has to compare each map against the first map's full height rather than against `rows`. It also needs its own check that the requested rows lie inside the maps.

For the allocation, I hand the bytes of the last written strip back to the engine. After a write finishes, the stream moves each channel's `data` into `written_maps[c]`. The channel task then moves that into its scratch's `map_bytes` before calling the engine, and the engine takes the buffer when its capacity suffices and otherwise allocates as before. In overlapped mode the ordering matters. The previous write must be joined before this strip's maps are made, which is why I keep a `shared_ptr` (`in_write`) to the result being written and only move its bytes out after `writing.get()`. That keeps the "two strips at once" bound: the new maps take over the old strip's memory instead of adding to it. The serial path does the same handover after each write.

Reused bytes are not zero. The engine therefore has to write every dot itself. Rows with no source band were previously left at zero because the map was made zeroed; they now need an explicit zero fill, both in the white-nearest path and in the general `screen` lambda. The general path's zeroing still needs a look to be sure it covers all branches.

The edge cases:
- With no halo, `map_first_row` is 0 and `map_rows` is the map height.
- With empty maps, `map_rows` is 0 and nothing is counted as written.
- A strip whose maps come out larger than the kept capacity, such as a taller final strip, just falls back to a fresh zeroed allocation.
- `device_channel_pixels` and the `written` total must use `map_rows`, not the map's full height, or the accounting will count halo rows.
- `keep_maps` should tolerate fewer maps than `kChannels`.

Tests should pin down several things. A halo'd streaming rip must produce the same file as before, in both serial and overlapped modes. A map buffer pre-filled with garbage must still yield identical output, which proves every row, including source-less rows, is written. The writer must reject a first row or row count outside the maps. And the row accounting must still pass the end-of-stream check that every row was written.